Truncating or deleting a large file, or shrinking it with ftruncate, happens in one locked section. The state lock stays held and interrupts stay off until every block is freed, which can be a long time for a file reaching into the triple indirect range. Shrinking also visits every logical block past the new end, holes included, and leaves pointer blocks in place that no longer name anything. The cut should instead run in short bounded pieces that let interrupts and other tasks in. Each piece should leave a consistent, shorter file, on disk too after a crash, and give back pointer blocks that become empty.

Today `file_truncate` reads the inode, clears every direct, single, double and triple pointer, and writes the inode with size 0. Only then does it walk the old trees through `free_pointers` and `free_dt`, freeing everything under one `Guard`. `shrink_to` zeroes the tail of the new last block. It then calls `drop_block` for every k from keep up to the old block count, and each call past the direct blocks resolves the holder through `holder_of`, rewrites it and frees one data block. Pointer blocks are never freed by a shrink, which is why the data test expects four extra blocks to stay taken even after cutting to 0. Both paths hold the state lock for the whole job, and that time grows with file size.

The cut can't simply drop the lock partway through the current truncate. Once the inode stops naming its trees, the blocks under them are reachable only from the code's memory, so a pause there, or a crash, loses track of them. So I want to cut from the other end. I'll work from the last mapped block down, following only the pointers that are actually there, and stop after a step budget. A step ends when the journal has fewer than `STEP_ROOM` slots or the TSC passes a deadline of about `STEP_US` microseconds. It stops only after at least one leaf pointer block has been finished, so every step makes progress. What remains is always a prefix of the old file, so the size can be lowered to what is still mapped and the file stays consistent between steps. The last step zeroes the tail of the new last block and writes the exact new size.

Writes must be ordered inside the recursive `cut_block`. A pointer block that stays is written before the blocks it stopped naming are freed. A block left empty is reported up so the parent clears its entry and frees it. When neither the journal nor the block cache keeps the clears (`ordered` false), the empty block is written out first. A pointer that names no data block is dropped and never followed. There is one more subtlety. Without the journal but with a keeping cache, the inode table may reach disk before a rewritten pointer block. In that case the size must not follow this step's cut, and it stays at `top`, what was mapped as the step began. The next step brings it down. The size never grows and never drops below new_size.

The inode's own pointers are handled as roots: triple, double, single, then directs from the top. Triple is used only when the version is at least 3 and the inode is large enough. A root is cleared in the inode only when its whole subtree came back empty. Those freed roots and directs are freed after the inode write. Failures, including read-only, return `CUT_FAILED`. On a completed regular-file resize the change is reported through `nidx`.

Callers need reworking too. `file_truncate` becomes a loop of steps with `between_steps` between them, and that helper lets pending interrupts in and yields only when the caller doesn't hold the lock and may sleep. `shrink_to` takes a guard per step and keeps the growth path on the first pass. On the other side, `drop_inode` frees an inode in place only if one step finishes the cut. Otherwise it leaves an orphan. Callers under a spin lock cut one step and queue the rest for `reap_left`, which the close paths call. Since the inode number may be reused between steps, each step must re-check that it is still an unheld orphan. The header drops `free_pointers` and `free_dt` and declares the step API.

The data test's expectations should change to show empty pointer blocks coming back: 40 data blocks plus one pointer block for the single-indirect case, and nothing beyond data for 700 and 0. I'd also want a file large enough to need several steps. It should check that the size after each intermediate step never exceeds the old size and covers what is still mapped. It should also check that growing again after a partial-block cut reads zeros.